The CSV run log is gaining columns for a work order (lot) and a hook outcome (hook, hook_message). The test for four units run at once demands that every column is non-empty, so it will fail on runs that never asked for a lot or a hook. It should still require every other column to be filled.

Today the test runs the log command with csv format and expects five lines, a header plus four rows. It parses the header without trimming, while each row is cut at the first '\r' before csv_fields splits it. It then checks that every field in every row is non-empty. With the log growing lot, hook and hook_message columns, a run started without a work order or a hook leaves those cells blank, and the blanket check would fail on them even though nothing is wrong. I also trim the header at '\r' the same way as the rows. Otherwise, if the last column name carries a trailing carriage return, a name-based lookup against it would quietly miss.

I skip exactly those three columns by name rather than by position. The header is already parsed, and naming them keeps the exemption correct if columns move. The check stays strict for all other columns, and the field-count check against the header is unchanged. The serial is still read from fields[6], so I should confirm the new columns come after that index. Otherwise that hard-coded position needs updating too.